The progress page goes stale. When it is open and the user loads another text, or the current text is wrapped anew, the page keeps the old title, the old lines and the old heat map. It should follow whatever the practice view is showing, without popping itself to the front or taking focus each time. Retention changes should also bring the heat map up to date.

Today `ShowProgressFigures(true)` is the only way to put the title and lines on the page. It goes through `ProgressPanel::ShowFigures`, which sets the heading, hands the lines and `figures.Heat` to the heat map together, updates the figures, and then shows, raises and focuses the panel. `ShowProgressFigures(false)` only reaches `SetRetention` and `UpdateFigures`, which refreshes the status, drill rows and chart but never the heat map. So I have nothing to call when the text changes under an open page. Reusing the whole-page path would re-show the panel and pull focus to the close button on every rewrap.

I'll split the panel calls so each does one job: `SetText` takes the title and lines, `SetFigures` takes the numbers including the heat, and `Open` does the show, raise and focus. On the form side, `FillProgressPage(withText)` fills the page, `OpenProgressPage` fills it and then opens it, and a new `ProgressRecomposed` refills with text only when `form2_` exists and the panel is visible. A hidden page gets filled when it next opens anyway. Moving heat into `SetFigures` also means a retention change now refreshes the heat map. I still need to find where the view reports a new text or rewrap and call `ProgressRecomposed` from there. A test should check three things. A recompose while the page is open updates the heading, lines and heat without raising it or moving focus. A recompose while it is hidden does nothing. Changing retention updates the heat map.